The task-tree disk operations (creating and deleting lists and items, editing items, picking a fresh task ID) sit in the same utility class as the pure list helpers, and callers pull in the app context just for paths. The persistence operations should live in a dedicated repository component, separate from the pure helpers. The sync benchmark is one of the callers and has to follow the split.

The benchmark seeds its data by calling TOtTaskUtility::CreateTaskClass for each generated class. It includes app/AppContext.h even though it probably needs nothing from it beyond the task data paths. Once the persistence calls move onto TOtTaskRepository, that call no longer resolves under its old name. So I switch the benchmark to TOtTaskRepository::CreateTaskClass and include repository/OtTaskRepository.h. I also swap the AppContext include for common/AppPaths.h, which matches what the CLI and local task tree files do. I leave the other includes alone, since the item-creation part of the loop may still use TOtTaskUtility helpers. I should check that before dropping anything.

The behaviour has to stay identical. The repository's CreateTaskClass should keep its rules: a null class returns false, an existing directory returns true, and a name that is not storable is refused before anything is made. The benchmark's timings should therefore not shift. For verification, building bench_sync and running it with the default 1000 items and 10 classes should produce the same classes on disk as before.